The main menu's COM port list is a fixed run of numbered entries, "NONE" and COM1 upward. It does not show which ports have anything behind them, and what a port opens appears only in a tooltip. The list never changes while the program runs. There is no way to reach a unit through a network serial device server, either RFC 2217 or raw TCP. The list should offer only "NONE" and the ports that are actually available, each named by its device. It should follow devices as they come and go, and it should still show the port in use after that device has gone. The operator should be able to add a device server from the menu and have it tried at once. A port that opens should be remembered for the next run.

Today the constructor walks ports 1 to `PortMap::kPortCount` and sets a tooltip on each entry from `deviceFor`. The entries themselves therefore come from the form and are fixed. `showPort` puts "COMn" or "NONE" into the list through `showText` and builds the device line from `deviceFor`. `cboCOM_Click` turns `currentText()` back into a number with `comPortNumber`. All of this sits on a `PortMap` that `Application::ports()` hands out as const, so nothing can be added to it or rescanned.

Everything needed here depends on a port collection that can change: ports found on the machine, servers added by hand, and the last port used. So `Application` will hold a `PortList&`, and `ports()` will return it mutably. The menu relies on a few calls on it: `map()` with `offered` and `labelOf`, `remember`, `addServer`, and a `changed` signal. `deviceFor` now comes through `map()`. `PortList` itself is new, and what `offered` and `labelOf` return for each kind of port still needs a look.

I plan to rebuild the entries in `showPort` every time and to connect `changed` to `showPort`, so a device appearing or vanishing refreshes the list. The entries will read "COMn — label", so I stop identifying them by text. Each row will carry its port number as item data, and `cboCOM_Click` will read `currentData()`. Parsing labelled text with `comPortNumber` would be fragile. The tooltip will repeat the full entry text. Setting the current index happens inside a `QSignalBlocker`, because a rebuild should not count as a pick and re-test the port. That assumes the click handler hangs off an index or activation signal of the list, which I still need to check. Long labels must not widen the form. I will use `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 8, and give the pop-up view a minimum width from `sizeHintForColumn(0)`.

There are several edge cases. The port in use stays listed even when it is no longer offered, so the menu can still say what the transfers use after the device has gone. The simulated port is always listed and is labelled "simulated unit", not its map label. An empty label falls back to plain "COMn". Row 0 is always "NONE" with data 0, so port 0 maps onto it through `indexOf`. The port goes to memory only when `TestComPort` succeeds. On failure `ComPort` drops to 0 as it does now.

Adding a server needs a free-text question, so the operator interface gets `askText`, and the start operator forwards it. The new handler asks for an address with an "rfc2217://" default. If the operator cancels, it stops there. If `addServer` returns an error, it shows that error in an exclamation message. Otherwise it sets `ComPort`, calls `showPort` so the new row exists and is current, and then runs `cboCOM_Click` so the server is tested exactly as a picked port would be. The desktop start-up builds the `PortList` from the port memory path and the device root, hands its `map()` to the backend, seeds `ComPort` from `rememberedPort()`, and starts watching.

The tests can no longer pick entries by exact text such as "COM1". I need a helper that finds the row whose text is "COMn" or begins with "COMn — ", and then picks it with the keys. After product selection, the list should read "COM3 — " followed by the pty path. A failing pick should still leave "NONE" shown and the transfers locked. It is also worth pinning down that a vanished current port stays shown, and that a bad server address produces the message and leaves the list as it was.